Every screen runs its own frame loop: it waits for the frame, handles input, draws, and presents. PresentFrame also draws the debug console, the FPS readout and the notice overlay, writes requested state files, and measures pacing. Presenting should only present, so a single shared loop can own overlays, saving and timing instead of each screen duplicating them.

Right now PresentFrame does much more than hand the picture to the platform. Before the change check it draws DrawDebugConsole when DebugMode is on or the editor is open. It draws DrawFrameRateReadout when ShowFPS is on. When NoticeOpen is set it dims the back buffer with BlendColor and draws the notice. After Present it calls WriteRequestedStates, then runs MeasureFrame and, if TickDue, MeasureTick. The per-screen Run*Loop functions in the map selection, loading, options, network and editor screens each call it at the end of their own while loop. So every loop gets this hidden work without showing it.

I'm turning those loops into per-screen update and draw functions, so the overlays, the state writing and the timing have to move to whatever common driver calls them. That code probably still needs a look. I'll cut PresentFrame down to the changed check, the blend/copy and Present. The pacing half becomes a separate MeasureFrameTimes, and the now-unused includes go. The order must hold: overlays before the changed comparison, state writes and measuring after Present. A test should confirm that an idle menu still skips the copy and that the FPS and tick figures still update.